Filling the moment matrix is locked inside the relaxation builder as a private member that reads the builder's own byte limit and complex flag. It cannot be called or tested on its own. Its choice of the single-probe canonical lookup also depends on the exact word-rows type, so any other rows that stage cells in canonical form fall back to the slower lookup. I want the fill to stand apart from the builder, take its limit explicitly, and pick the lookup by what the rows can do. The moment matrices it produces and the errors it reports must stay exactly as they are now.

Today `build_moment_matrix` picks one of three row stagers: for `NonCommutativeMonomial`, `WordRows` when the rewriting is inactive and `NormalFormRows` when the generating set has at least `kNormalFormRowsFrom` monomials and `NormalForms::prepare` succeeds, and `MonomialRows` otherwise. It hands that stager to the member template `fill_moment_matrix`. The fill walks the upper triangle row by row. It stages each row and turns every cell into a `Code`. For `WordRows` that takes one `find_or_create_canonical` probe, and for the others a `get_mut` followed by `create`. Each time the entry count reaches `next_check`, starting at 1024, it doubles the threshold and compares the projected bytes against `limit_`. A staging failure is returned only after the cells already staged in that row. At the end the fill takes the keys and assembles the matrix.

Nothing in that loop needs the builder except `limit_` and the class-level `kComplex`. Keeping it as a member ties a self-contained algorithm to a class it does not use. I plan to lift it into its own header as a free function template over `M`, `C` and `Rows`, with the limit as a parameter and `kComplex` computed locally from `is_complex_v<C>`. The `kNormalFormRowsFrom` threshold is about choosing rows for the moment matrix, so it moves into that header too. The builder keeps using it through the include.

The branch on `std::is_same_v<Rows, WordRows>` is the part I want to change. I could keep the exact type test, but then the free function stays welded to one class. Instead I will describe the canonical rows by the two members only they use in the fill, `flipped` and `self_adjoint`, and branch on that concept. The risk is that `MonomialRows` or `NormalFormRows` also has both members, which would send them silently down the canonical path and change which entries are created. I need to check both before relying on the concept.

Because `C` appears in neither `Rows` nor `EntryTable<M>`, it cannot be deduced. Each of the three call sites in `build_moment_matrix` therefore spells out `fill_moment_matrix<M, C>` and passes `limit_`. With the member gone, the builder's `kComplex` and the `cancel.hpp` include may have no remaining users. The new header needs `cancel.hpp` for `cancel::Poller`. I still need to confirm that nothing else in the builder, such as the localising-matrix code, uses `kComplex` or the cancel facilities before dropping them. The same goes for `build_limits.hpp` and `matrix_builder.hpp`: the new header has to include whatever the fill itself calls, like `too_large`, `moment_matrix_bytes` and `assemble`.

Behaviour has to be byte-for-byte the same. That covers the same check cadence, the same `too_large` arguments, the same order of `codes`, and failures still returned after the partial row. The `get_mut` error return must also stay inside the inner loop.

For tests, I would build moment matrices through each of the three row paths and compare them against the current output, covering both real and complex coefficients so the adjoint flag matters. A case where a limit trips at a doubling point should still yield the same too-large error. A static check that `WordRows` satisfies the concept and the other two row types do not would catch accidental path changes later.